Updating the published result cells on each upload depends on a temporary scratch table that has to be created on every connection when the database is opened. A connection opened any other way cannot publish. Each update also asks the database to re-derive the contributions of sessions it has only just been handed, running the large contributions query once per session. I want an upload's sessions to be added to the published cells, and a stored session to be taken out, without a per-connection setup step. The cells must stay identical to what a full rebuild produces.

Today `apply` takes a list of session ids and a sign. It empties `result_delta`, a temp table that `prepareConnection` creates when the database opens, and fills it by running the `contributions` CTE once per id with a `s.session_id = ?` filter. It then runs two INSERT … SELECT upserts: one into `result_cell_members`, and one into `result_cells`, which joins back to the member rows to count members who came into or left a cell. That works only on a connection that ran `prepareConnection`. It also needs the `WHERE 1 = 1` workaround so the upsert parses, and it re-reads from disk sessions that `storeSessions` holds in memory at that moment.

I will build the contribution in memory instead. A value type collects, per cell key (grain, month, member country, national side, coin value), the coins, the foreign coins and the number of purses. Its `addSession(month, memberCountry, purse)` has to count exactly what the SQL in `contributions()` counts, because `rebuild` keeps using that SQL, so I will put a comment at the grain enum tying the two together. Piles with a count of 0, or a side or value outside the coin ranges, count nowhere. A member country outside 1..15 feeds only the COUNTS and EVERYTHING grains. EVERYTHING never carries foreign coins. The same coin appearing twice in a session is summed into one cell first, so that purse counts once per cell.

To take a session out, I need its contribution rebuilt from the stored rows. `storedSession(id)` reads its piles, maps value and side back to zero-based indices and skips the common side 0, then feeds the result through the same `addSession`. A session without piles gives an empty contribution, which matches the join giving nothing today.

The new `apply` takes the member number and the contribution. It writes the cells in multi-row VALUES statements of 32 rows, well below the bound-value limit of either database. The member upsert uses RETURNING, so I learn each member row's new purse count without a second query. When adding, the member came into the cell if the row now holds exactly the purses just added. When removing, the member left if the row dropped to 0 or below. That member change goes into the `result_cells` upsert. Keys come from a map, so one statement never touches a row twice, which PostgreSQL would reject. A key missing from the returned rows keeps a member change of 0. The cleanup of rows at or below zero after a removal stays as it is. `contributions()` loses its filter parameter, since only `rebuild` uses it now.

Callers must change too. `storeSessions` builds the contribution as it inserts each new session, skipping the ones an earlier upload already stored, and passes the member number; it keeps its own count of stored sessions. `prepareConnection` and its call in `open` go away. `readCounts` stops reading `foreign_coins` for the counts grain and passes 0 in its place. I believe the published counts do not use it there, but I still need to check that `publishedCell` never reads that field for grain 1.

The existing test, which says published numbers equal a fresh count, should now remove Anna's first session through `storedSession` and `apply`, and should still match a rebuild. I would also like a test where one upload spans more than 32 cells, so the batching crosses a statement boundary. Another should give one session the same coin twice, and a third should use a member country outside the euro range. In each case the member counts must match a rebuild after adding and after removing.